The nearest-thread lookups each come in two forms: dmcj and dmck return the thread colour as decimal text, and separate dmcjValue and dmckValue return it as a number. Callers should simply get a number from dmcj and dmck, and the duplicate names should go away. Separately, the perceptual matcher keeps its own private copies of the catalogue-count and entry-lookup helpers, and its own check for whether a catalogue has changed. There should be one shared implementation that both matchers use, so they cannot drift apart on what counts as an unchanged catalogue.

Right now dmcjValue and dmckValue do the real work. Each finds the nearest entry with nearestThread, reads it through entryAt and packs it with threadColour. dmcj and dmck only wrap those results in QString::number. The tests call the Value forms everywhere, and they test the text forms only in answersAsText and in one extra comparison in fullCatalogueIsSearchedByDmck. I will make dmcj and dmck return Long directly and drop the Value names. The header comments for dmcj and dmck change with them, and so does the ThreadMatcher::nearestColour comment that says "as dmcjValue". Any callers that still expect text will need a look; they should probably format the number themselves.

The second problem is duplication. usableCount and entryAt sit in an anonymous namespace here, and the perceptual matcher's file has its own anonymous-namespace copies. ThreadMatcher::holds also compares usable counts and then each kept entry's numero and RGB fields against entryAt of the new catalogue. The perceptual matcher probably needs that same comparison. I prefer to move usableCount and entryAt out of the anonymous namespace and add a free function, sameEntries(kept, keptCount, catalogue, count), that holds the body of holds. All three get declarations in the header with comments, and holds becomes a single call. The other option would be a shared base class for the two matchers, but they store different data, so a free helper is the lighter coupling. threadColour stays file-local in the anonymous namespace.

The edge cases have to stay exactly as they are. usableCount clamps a negative count to 0, and a count past the last index to max(last, 0). entryAt returns a static default entry past the end. The loop starts at index 1 and runs over kept.size(), and the kept vector is sized from max(count, 1) + 1. So with an empty catalogue, entry 1 is still compared, against the empty entry. Moving the code must not change any of that. While I am in the perceptual constructor, the Lab table is only needed for sorting and for filling the sorted rows, so a local vector can replace the m_labAt member.

For tests, I will rename answersAsText to answersAreThreadColours. It should check that dmcj of a mid grey gives Long 8421504 and that pure red maps to RGB(250, 10, 10). The other tests switch from the Value names to dmcj and dmck. The empty-catalogue test should keep checking that count 0 yields entry 1's colour, and that a fresh state yields 0.